The keyboard simulator (kbdsim) always starts with a fully erased flash. Because of this, a test cannot tell whether a failed update left the keyboard's existing firmware alone or wiped it. A failure that happens before the erase should leave the old contents in place, and tests need to be able to check that. The simulator should accept a file with the flash's starting contents, loaded from address 0.

Today the simulator's main reads its options into a SimConfig (major, minor, flashSize, faults, split pause), and SimKeyboard creates its flash as flashSize bytes of 0xFF. No option sets the starting contents. A fault matrix that runs every request type against every fault through the real kmzflash --u needs the keyboard to already hold older firmware, so it can assert that the flash is untouched when the failure comes before the erase. I am adding a "flash-image" option with a file value. Main reads the whole file into a new initialFlash member of SimConfig, and SimKeyboard copies it over the erased buffer starting at address 0, leaving the rest at 0xFF.

Validation belongs in main, next to the existing --major/--minor checks. It uses the same fprintf-and-ok=false style so that every problem is reported before exit. An unreadable file is an error. An image larger than flashSize is also an error, rather than being silently cut off, because a cut-off image would make an "untouched" comparison misleading. The keyboard still clamps the copy length to the buffer size as a guard. An empty image simply leaves the flash erased. A test should start the simulator with an image and check that sim.flash() matches the image followed by 0xFF padding. It should also check that the simulator refuses an image larger than --flash-size.